The test checking that a resolve request for our own name is answered through the socket only reports a bare size mismatch when the trace after the FD_READ line is wrong. It should show the whole expected and actual tail of the trace, so a failing run can be diagnosed from its output alone.

The test in NameServiceTest, AResolveRequestForOurNameIsAnsweredThroughTheSocket, finds " QN:FD_READ Receive" in the captured trace. It copies everything from that line to the end into a vector and asserts the vector has size 5. Then it checks indices 1 to 4 one by one. When the receive path logs an extra line or drops one, the ASSERT_EQ on size aborts with "5 vs N" and prints none of the actual lines. That is the weak point: the information needed to see what went wrong is thrown away.

I intend to compare the slice starting after the FD_READ line directly against a literal vector of the four expected lines with a single EXPECT_EQ. gtest prints both vectors on mismatch, so size and content errors both become readable, and the redundant first element no longer needs indexing. The ASSERT_TRUE that the FD_READ line exists stays, since read + 1 is only valid once it is found. The expected lines, including the port built from LocalPort(client_), stay the same.